When a volume is listed, every file's times are read again from the medium through its record location, even though the first parse of the MFT already had those records in hand. Large volumes list slowly because of this. Times should be served without re-reading the disk wherever possible.

The model code in this file fetches times in two places: the `times(ItemData)` override and `savedTimes`. Both call `p_->readRecordTimes(entry(data).location)`, which reads the whole record, applies fixups and walks its attributes. The parser now keeps each base record's times from its first parse, indexed by record, and exposes `recordTimes(const MftEntry&)`. That accessor returns the kept values and falls back to reading the record when the parse never saw it or when the entry is not the one stored at its index. So the change here is simply to pass the entry to `recordTimes` instead of passing a location to `readRecordTimes`. The parser's own `timeTexts` moves to the same accessor.

The accessor takes the entry rather than its location because the kept times are looked up by index. It also checks that the entry is the one stored in `entries` at that index, and otherwise it reads the record again. `savedTimes` runs under `mutex_` and other callers may not, so it still needs a look whether reading `keptTimes_` concurrently with a parse is sound. A test should check that `times` and `savedTimes` give the same values as a fresh read. It should also check that an entry the parse never recorded still gets its times, and that zero filetimes still come back from `times` as empty.